The printing tests for the net worth sheet repeat the same setup each time: scripted dialogs with the header line typed in, a recording printer, and the printout run with the session's print callback. One of them also compares the whole printed page, all 21 lines, so any unrelated layout tweak breaks it even when the behaviour under test, the row typed after Calculate, is fine. I want the printing tests to share one way of getting "the single page printed under this header", failing cleanly if anything else happens, and I want each test to assert only the lines it cares about.

Today each printing test builds its own ScriptedDialogs, pushes a header into dialogs.lines, creates a RecordingPrinter and calls RunPrintout with session.printTitle() and a lambda that forwards the PrintFrame to session.print. The first test then checks that no messages were raised, that exactly one job exists, and compares that job's pages against a full expected page. printingBeforeAnyCalculate does a looser version: it checks messages and then takes printer.jobs.value(0).pages().value(0) without confirming that there was one job or one page.

The real problem is that the full-page literal says too much. The test exists to show that a name typed after CalculateNetWorth appears on the page while the totals stay as calculated. The title banner, blank spacing and underline rows are not what it is about, yet any change to them would break it. The duplicated setup also makes the two tests easy to drift apart, and the second one never confirms that only one job and one page were printed.

I'll add a small helper in the anonymous namespace, next to TypeInto, that takes the session and the header, runs the printout, and returns the single page. It returns an empty QStringList unless no messages came up, exactly one job was printed, and that job has exactly one page. I prefer folding those conditions into the return value over passing QTest macros into the helper, because QCOMPARE only returns from the function it sits in. An empty list fails every later check anyway, and the page-size check makes that failure explicit. I considered keeping a QVERIFY on RunPrintout's return value, but one job, one page and no messages already cover a failed or cancelled print.

One point needs care. The helper creates its own AppState for RunPrintout instead of using the one the test built the session with. I believe RunPrintout only needs the state for print settings and the session prints from its own statement, so the output should be the same. Still, I should look at what RunPrintout reads from the state before I depend on it. If it matters, the helper should take the state as a parameter.

With the helper in place, the first test checks that the page has 21 lines and then compares only the lines that carry meaning. Line 1 holds the typed header. Line 9 holds the truncated house name with its amount. Lines 12 and 13 hold the typed Boat row next to Card with .00, followed by Tax due. Line 17 holds the totals, and line 20 holds the net worth. These still show that the late edit prints as typed while $162,000.00, $94,000.50 and $67,999.50 stay unchanged. The second test keeps its existing assertions and passes an empty header, so its comment about no "Calculate" first prompt now refers to the helper's message check.

A test should therefore pin down four things: the header is echoed on line 1, the truncation of long names, the blank amount for a name typed after calculating, and the totals and net worth lines. The full-page check goes because it pins layout details that are not under test.